When another program keeps the other processors busy, every call that shares work still wakes a helper from the static thread pool. The helper then comes too late, or runs only on the caller's own processor, where it takes turns with the caller. Each such call pays for the wake-up and gains nothing, so a fuzzy word search shared with helpers can end up slower than doing it alone. The wanted outcome is that a caller facing a busy machine mostly works alone, checks again from time to time whether helpers can join, and asks for them every time once they can.

Today shareParts posts helpers and does the work itself. A helper joins only if it runs in time and on a processor other than the caller's, and the call returns without waiting for helpers that never joined. None of that is remembered. The next call posts again, so when a busy neighbour holds the other processors, every call pays for waking a helper that does nothing. Helpers is only a post function and a count, so there is nowhere to keep any memory across calls.

I will add a small state object, shared across calls, that the maker of the helpers keeps. staticThreadPoolHelpers will hand out one static instance. shareParts will record when a helper joins, so after close it can report whether any took part. After n calls in a row where no helper joined, the next 2^n − 1 calls skip asking, with n capped at 5, so at most 31 skip. Any call where a helper joins resets both counters. The counters are relaxed atomics, because many callers may share the static pool and rough accuracy is enough. Deciding whether to ask stays with the caller and is not done inside shareParts. The reason is that a caller like WordTrie::offerNearest has its own lone path, two plain walks, that is cheaper than calling shareParts with no helpers. shareParts reports only when it actually had helpers to post and an outlook is set.

The test should use a post that never runs anything. Over 70 calls, helpers should be asked only at calls 0, 2, 6, 14, 30 and 62, and every part should still be done each time. After a success, every call should ask again.